The build tool that writes the help book's fields from the program's own maker settings only knows that one job, and it does not build on Windows, because it clears an environment variable with a call the Windows runtime lacks. The Windows programs also need the maker's name and the rights notice in their version information. Today those would have to be typed into the resource script a second time, where they can drift away from the settings. The tool should build and run on Windows too. It should also be able to produce, when asked, those two values in a form the resource compiler accepts.

Today main takes exactly one argument, the output path. It unsets TQ60_SERVER_URL so that the book shows the built-in server, reads orva::maker(), and writes one NAME=value line per field, HTML-escaped, with its own fopen, fprintf and fclose. unsetenv is POSIX, so under MinGW this file does not compile. On _WIN32 I'll use _putenv_s with an empty value. On Windows an empty assignment removes the variable, so the server URL falls back to the built-in one just as it does elsewhere.

For the version information I'm adding a mode behind a leading --rc. It writes #define lines for TQ60_MAKER_NAME and TQ60_RIGHTS that the .rc file can include. A resource script string doubles its quotes instead of using backslash escapes, so this output needs its own small escaper rather than html(). The rights notice is m.rightsNotice and m.rightsLine2 joined by a space. The text is UTF-8 as it stands, so the script has to be compiled with code page 65001. I'll say that in the header comment, because it is the one thing a caller could get wrong.

I could write a separate generator, but this program already links MakerInfo and runs at build time, so one more mode costs less. Argument handling becomes: exactly one argument is the old behaviour, and two arguments with "--rc" first is the new one. Anything else prints the updated usage line and returns 2. The unsetenv step still runs before the branch. It does not matter for the name and rights, but it keeps both modes reading the same settings.

Both paths now write a file, so I'll pull the file writing into one helper. It opens the file, calls perror on failure, and returns 1 if fputs fails or fclose fails. The old code never checked its fprintf calls, so a short write now counts as an error too. The build files still need a look: they must run the tool with --rc, include its output from the resource script, and pass the UTF-8 code page. A test should check that a quote in a value comes out doubled, and that the help fields file is unchanged byte for byte.